The text helpers in namespace lend start with a capital letter (NormalizeNumberText, PadZeros, IsSignedDigits, IsMobileNumber). Everything else in the code names functions in lower camel case, so these four stand out. Callers should be able to call them as lend::normalizeNumberText and so on, with no change in behaviour.

The header declares four free functions in namespace lend, and the source file defines them, with names in upper camel case. Elsewhere the code uses lower camel case, for example bindLine and loadLines, and the test slots are already named padZeros_data and isSignedDigits_data. So only these four names break the convention. I want a pure rename: the header, the definitions, and the one internal call, where isMobileNumber calls isSignedDigits, all change together. The bodies stay as they are.

The test file calls these functions unqualified. I am updating those calls to the lend:: form at the same time, so they name the namespace directly and do not depend on a using-declaration. Other callers across the project, probably the input-parsing code in the dialogs, still need a search for the old names, because any that are missed will stop compiling. The existing data-driven tests already fix the expected outputs, so passing them with the new names shows behaviour has not changed.